The wizard test fixture has its own helper that collects the texts of the error boxes shown during a test. Other suites need the same information: the report page tests, and a new progress page test about a finish reaction that fails. Today each suite would have to copy the filter that matches prompts titled "Произошла ошибка". That filtering belongs with the scripted prompts object that records every prompt shown. Any suite holding that object should be able to ask it for the error texts in the order they appeared, and the wizard tests should ask it too.

Right now the wizard fixture defines ErrorTexts(). It walks Prompts.Shown and keeps the Text of every prompt whose Title is "Произошла ошибка". Several wizard tests call it: the task order test asserts there are none, NextOutcomesOfAPage expects exactly "Устройство не найдено", TaskNotBuiltYetStaysOnTheSelection expects one non-empty text, and the driver properties test expects "-1, Нет связи". The report page tests reach it through Window->ErrorTexts(), so it is tied to the window fixture even though it only reads the prompt record.

The data lives entirely in TScriptedPrompts::Shown, so the helper belongs on TScriptedPrompts. I'll add a const ErrorTexts() there with the same loop and the same title literal. That header will need to include QStringList. I could keep a thin forwarding wrapper in the wizard fixture, but that keeps two names for one thing, and the report tests would still go through the window. Calling Prompts.ErrorTexts() directly, and Window->Prompts.ErrorTexts() in the report page suite, makes it plain where the data comes from. It also lets the progress page suite use the method with no window at all.

I have to keep the behaviour exactly as it is. The order must follow Shown. Only error-titled prompts count, so questions like the exit confirmation stay out. An empty record gives an empty list, which the report tests compare against QStringList(). The message text in the failure output stays joined with "; ". Making the method const is fine because it only reads Shown. Each call rebuilds the list, and some assertions call it more than once, but that cost is trivial.

No new tests are needed for the move itself. The existing wizard and report assertions should pass unchanged with the new call sites. I'll grep for any remaining Window->ErrorTexts() or bare ErrorTexts() uses that would stop compiling once the fixture method is gone. The progress page test for a failing finish reaction checks the title and text of Shown[0] directly. That test and the ones moved to the new method now rely on the same "Произошла ошибка" title, so a change to the title would show up in both.